The main mail window and the new-message window each carry their own private copy of two pieces of plumbing. One is the design-rectangle helper that turns twip coordinates into widget geometry. The other is a set of small menu builders that create a named menu, item or separator, so that code can later find them by object name. The copies are identical, so a fix or tweak made in one can drift from the other.

I want one shared version that both windows use. Their menus, object names, captions and control positions should stay exactly as they are now.

Right now the mail form defines, in its anonymous namespace, a DesignRect struct holding left, top, width and height in twips. It has two place overloads: one takes a DesignRect and one takes a QRectF. The DesignRect one calls setGeometry through twipsToPixels, and the QRectF one forwards to it. Inside createMenus there are three lambdas. The menu lambda adds a menu to the menu bar and sets its object name. The item lambda adds an action and names it. The separator lambda adds a separator and names it. The new-message window contains the same struct, the same two overloads and the same three lambdas, copied almost word for word. The duplication is the problem. Nothing is broken today, but the object names are presumably what other code looks up, so the naming rule matters and should live in one place.

I plan to move the rectangle code into the platform layer as platform::DesignRect and platform::place, next to twipsToPixels. The menu helpers go there too, as addNamedMenu, addNamedItem and addNamedSeparator. The menu helper takes the QMenuBar explicitly, because a free function cannot capture it the way the lambda did. Each form then pulls the names in with using-declarations, the same way it already does for twipsToPixels and msgBox, so the call sites at kRow1 and the other layout constants keep reading the same. I considered keeping the lambdas as thin wrappers over the shared functions, but that just keeps a second indirection per form. Calling the free functions directly is clearer.

I have to be careful with behaviour. Captions and names go through QString::fromLatin1 today, and the shared helpers need to do the same. The loops for mnuClearFiles and mnuLangSinh build names with QStringLiteral and arg, then hand over toLatin1().constData() as a temporary. That works as long as the helper copies the string into a QString before returning, which fromLatin1 does. The separator helper returns nothing useful today, and none of the call sites here use a return value, so either choice is fine. The checkable and checked flags on ShowHeaders, mnuBlocking, mnuHostDelete and the language items stay set after creation, exactly as now. The typo-like names mnuFloderDel and mnuFloderRename keep their spelling, since something may look them up by that name.

The QRectF overload of place has to come across too. It is probably used by the layout code that hands back rectangles, so dropping it would break callers. The same goes for the DesignRect aggregate initialisation: the field order left, top, width, height must stay the same, or brace-initialised tables will silently swap values.

Both forms have to change together. The new-message window gets the same includes and using-declarations, and its compose layout keeps using place. The bench programs are being tidied in the same spirit, since they share mailbox setup, but that is separate from this file. I should grep for any other local DesignRect or place definitions. If one sits in the same translation unit as the using-declaration, the two will be ambiguous.

For tests, I want every menu and action to still be found by findChild with its existing object name, with the same caption text and the same checkable and checked state. The separators should stay named mnuSepU1 and mnuSepU2. The place helper should set exactly twipsToPixels of each field for both overloads, and one control per form should be checked to land at the same pixel geometry as before.